Reading a (set: ...) macro currently requires an owned std::string, so a caller that holds only a view into the passage text must copy it first. The set-macro reader should take string views directly, like the condition and link readers, so passage parsing avoids per-macro string copies.

Today TWNVarSetter::fromMarkup takes a const std::string&, finds "(set:", then the next ')' after it, and wraps the markup in a std::string_view only to cut out the stretch it hands to parseAssignment. The parse itself already works on views, since parseAssignment takes a std::string_view, so the owned string is needed only for the signature. The line cutter probably produces source lines as views into the passage text, and passing them here would force a copy for every set macro. I change the parameter to std::string_view, in both the declaration and the definition. I compare against std::string_view::npos and call substr on the view directly.

The search logic stays the same. The match still starts at the first "(set:", the stretch starts at start + 5, and a missing ')' still yields nothing. This function builds no message from the markup. The condition reader does, and there I wrap the view in std::string when it is concatenated into the warning. Callers that pass std::string still compile through the implicit conversion. Tests should cover a set macro given as a view into a larger buffer, the case with no ')', and the case with no "(set:".